The interactive mode of kest-host is a bare line reader. It has no editing or history, and Ctrl-C kills the whole program in the middle of a long step. It starts with no devices, so the panel has nothing to work with. Errors are mixed into normal output, and only a full trace or no trace is available. I want a real console. It should start from a named scenario, or from the demo's set-up when none is given. It should `load` and play files, `record` the session to a file, switch `trace` on, off or short, and show `help` for one statement. Ctrl-C should stop only the current step.

Today `run_interactive` takes the run options, an input stream, an output stream and a `prompt` flag. It prints "kest> " when prompting and reads with `std::getline`. It handles "quit", "exit", "help" and "?" by comparing trimmed strings, and otherwise parses each line with `parse_scenario_line` and runs it on a `scenario_runner`. Errors go to the same stream as the output, prefixed "error: ". A fatal runner error breaks the loop, and `runner.finish()` gives the status. Everything the console knows lives in that one function's locals. That is why adding load, record, trace and per-topic help there would turn it into a tangle.

I'll move the state into a `console` class in the anonymous namespace. It holds the runner, a line input chosen by whether stdin is a terminal, the out and err streams, a session record, the line number, and an `over_` flag set when the plug-in fails fatally. The console statements (quit, trace, load, record, help) go into the statement table as their own `statement_group::console`. Then the scenario parser recognises them, and `typed` just dispatches on the group instead of matching strings. "exit" and "?" stay as aliases: I rewrite them to "quit" and "help" before parsing. Errors go to err as "kest-host: …" so scripted output stays clean.

For Ctrl-C I don't want a signal handler doing any work. The signal only raises a flag, and `run_interactive` catches SIGINT for the console's lifetime and releases it afterwards. The console's destructor runs inside a scope before `release_interrupts()`. After each step, `run_step` checks the flag and reports where the clock stands. `play` checks it before each statement and reports how many statements of the file were not played. An interrupted read just prints a newline and continues. The loops that advance the clock will need to look at the flag themselves, and that still needs a look in the runner and host.

There are some edge cases. At end of input on a terminal I print a newline, so the summary does not sit on the prompt line. `play` stops at the first step that cannot run, and a fatal error stops everything through `over_`. `load` reads the file in binary mode and parses it whole, so a syntax error anywhere stops it before any step plays. It also marks sections in the record so the written file shows where steps came from. `record_.played` is called only for steps that ran, with a mark for whether the step failed an expectation. An unknown help topic is an error that points back to the full list. The plain `help` now also lists the keys.

Other parts have to change with this. The runner swaps its quiet boolean for a trace level with a `set_trace`, and gains a one-line brief form showing the commands a step caused. The console uses brief by default unless quiet. `start` after `stop` has to make a fresh panel, and a `restart` statement joins the table. Main builds the setup. With no scenario named it parses the demo and cuts it down with `keep_setup_only`, which keeps steps up to the first non-setup one and appends "'s set-up" to the file name.

Tests should pin down several things. `keep_setup_only` should stop at the first non-setup statement. A raised interrupt before `play` should stop it and report the count left. "exit" should end the session and "?" should show help. An error should land on err and not on out. The end-of-input newline should appear only when prompting. `help` with a bad topic should give the error message.